The tab strip cannot be driven from the keyboard. Users expect Ctrl+Tab and Ctrl+PgDn to move to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Disabled tabs should be skipped, and the choice should wrap around the ends, as in other tab strips.

TabStrip wraps a QTabBar over a page area. Tabs change only by clicking. When the current tab changes, it emits tabClicked with the tab that was left, and the window decides what shows. I want keyboard navigation to go through the same path. So I add a public chooseNeighbour(int step) that searches step places at a time, wrapping around. It skips disabled tabs and calls setTab on the first enabled one, so the signal still fires as with a click. If no other tab is enabled, it does nothing.

The shortcuts are window-wide QShortcuts created in the constructor, so they work wherever focus sits in the window. A key handler on the strip would only fire when the strip has focus. Ctrl+Shift+Tab often arrives as Backtab, so I register both forms. The modulo is written so that negative steps wrap correctly. Tests should cover wrapping at both ends, skipping disabled tabs, and each key sequence.